Connecting to a unit over TCP by host name can hang. The name lookup runs before the connect, and it honours neither the connect time-out nor a user's Abort. A resolver that stalls leaves the whole connect stuck for as long as the system lookup takes. The time-out should cover the lookup and the connect together, and Abort should end a hanging lookup at once. After a hanging lookup, a later connect must still work.

Today `Connect` resolves the host on the calling thread, probably through a plain getaddrinfo, and only then waits on the socket. `WaitFor` polls `m_fd` and the wake-up eventfd, so only the connect itself can time out or be cancelled. getaddrinfo has no time-out and no cancel, so nothing can interrupt a stalled lookup. My plan is to run the lookup on a detached helper thread and have it signal an eventfd when it finishes. The caller then waits on that eventfd with the same `WaitFor`, which is why `WaitFor` gains an fd parameter. The deadline runs across both steps, and a cancel through the wake-up fd ends the wait as it does for the connect. Asynchronous glibc lookups like getaddrinfo_a are not portable and are awkward to cancel, so a helper thread is simpler.

The hard case is a caller that gives up while the helper is still blocked. The helper must not write into freed memory, so the result, the eventfd and the address list live in a shared object that whichever side lets go last frees. The list is freed in that object's destructor if nobody takes it. Thread creation can also throw, and that has to become an error text. For the test I add a static resolver seam that tests can replace with a gated fake and that TearDown resets. The test should pin down that a hanging lookup times out near the cap and ends quickly on abort. It should also check that no connection is accepted meanwhile and that the abandoned helpers finish once released, after which a real connect succeeds.